After the façade exposure command paints its points on the map, hovering over one shows only coordinates and the grid cell's Leq. The status bar should instead identify the building and façade and give that point's Lden and Lnight, rounded as in the exposure tables.

Today ExposureCommand builds one MapMark per façade point from prep->layout.points, carrying only x, y and the band colour from FacadePointColour. The mark has nothing to say about itself. The status bar therefore falls back to the cell level, which is not the point's own value. I want each mark to carry a text: "Casa N facciata M: Lden … Lnight … dB(A)". I build it from the point's building and facade numbers and from the All-sources KindLevels of results.assessment. The formatting belongs in FacadeMarkText in the window status code, which reuses LevelField so the figures match facade_points.csv exactly, with "-" where a level is absent. CursorFieldText then prefers a non-empty mark over the level. MarkAt needs to pick the topmost mark under the pointer.

A test should paint the exposure and compare the first mark's text against the Lden and Lnight columns of the first row of facade_points.csv. That way the rounding and the column order are both pinned down.